The settings file remembers only the database, gala, announcer and online choices, so a second-copy folder for the gala database is forgotten between sessions. That folder is what lets a damaged database be replaced at start-up. It should be kept in the file and read back, alongside the other settings.

Today `parse` reads five lines: the database path, programme code, last gala date, the announcer flag and path, and the online flag, ARES path and meet code. `lines` writes back exactly those five. The start-up code is about to offer a second copy of the gala database when the main file fails its check, and that needs a remembered on/off flag and folder. I'll put them on line 7 as a flag followed by a quoted folder, the same shape as the announcer line, and parse them with `field(6, 0)` and `field(6, 1)`.

Lines 6 and 8 are reserved for their own settings, so I write them as empty quoted strings rather than closing up the gap. That keeps line 7 at a fixed position. The test has to pin the exact default output, now eight lines ending with `""`, `#FALSE#,""` and `""`. It also needs a folder holding a comma, quoted correctly on line 7. I'll reformat the returned list one entry per line for readability.